When the database repair for a lottery (fixdelbd) cannot run, it should leave the suite's data folder as it found it. Today a refused repair may still create the data folder or a lock file, and a symbolic link named host.lock gets followed, so a file can appear wherever the link points. The repair should create and follow nothing in these cases. A missing data folder or a FIFO where the database should be is reported as a missing database. A linked host.lock is refused as not a regular file, and the database stays untouched.

The repair takes its exclusive lock through platform::FileLock::acquire before it touches the database. That function creates the lock file's parent folders and throws the error away. It then opens the lock file with O_CREAT, following links. So a host.lock that is a symlink to some other path makes the lock create and hold that other file. A data folder that does not exist probably gets made just so the lock has somewhere to live. Neither is what a refused repair should leave behind.

I am changing the lock itself rather than adding path checks around it in the repair tool, because every caller of the lock has the same exposure. Opening with O_NOFOLLOW refuses a final-component link, and O_NOCTTY keeps a device from becoming the controlling terminal. ELOOP maps to ErrorKind::notRegularFile on the lock path, which gives the message "…host.lock: não é um arquivo comum". isLockHeld gets the same open flags. The folder-creation error is now returned as a system error on the parent path instead of being ignored.

For the repair itself, I still need to check the order of steps. The database's existence and type should be checked before the lock is taken, so that a missing suite folder is reported without the folder being created. A FIFO in the database's place should read as "O arquivo de banco de dados não existe" before anything opens it, since opening a FIFO for reading would block. If the tool takes the lock first today, that order has to change.

The test runs the cases from one clean starting point. It saves the database's bytes, wipes and rebuilds the suite folder each time, and prepares one case. It then runs fixdelbd --loteria=quina and checks for the exact output and exit status 1. In the first case the suite folder is removed entirely and must still not exist afterwards. In the FIFO case no host.lock may appear. In the link case the link target must not exist and the row counts must equal countsWithEmptied({}), so nothing was emptied. The lock's own tests separately pin down the link refusal and the reported folder error.